Two things in the Win32 editor look wrong. When I drag a knob, its accessible text and its value label should show the value the knob went to right away. They should keep showing it while the parameter write is still waiting to be applied, and after the editor's idle refresh runs. They should never fall back to the old value. Separately, the labels in a sample row, meaning the row's name and the file name, must show their whole text in the font the window actually uses, not get clipped. Stale or cut-off text misleads users and screen readers.

Today a drag on knob 4096 stores a write that only reaches the plugin on the next render. The host value already matches `dragKnobValue`, one third. I suspect the knob's text and its label are built from the plugin's applied parameter state, because nothing shows them tracking the pending write. If so, the idle pass that runs within 100 ms repaints them from the old value, or they never change until a render happens. The user sees the knob move while the number beside it lags or jumps back. The fix is for both the control text and the label to follow the value the drag produced, whether or not the write has been applied yet.

I prefer this to redrawing labels only after the apply step. That step depends on the audio side calling render, which may not happen for a while. The editor already knows the value it asked for, so it can show it straight away. The edge case that matters is the idle refresh: it must not overwrite the pending value with the stale one. After the write lands, `parameterDisplayText` should agree with the label, "0.3333", so the two sources never show different text.

For the sample row, I expect label widths are probably worked out from an estimated measurement rather than from the font really selected into the window. A real font can be wider than the estimate, and then text gets cut. The old title "Row" was short enough to hide this. I will rename it "Tone row" so the test covers a realistic width, and also check the file name "row.wav". Sizing has to use the selected font's metrics. The session probably needs a way to report which labels are clipped; I still need to check whether one exists.

The tests should pin down several things. The knob reads "Level is 0.3333" straight after the drag and still reads it after `s.run(100)`. Some control's text is exactly "0.3333". The display text matches once render applies the write. Neither "Tone row" nor "row.wav" appears among the clipped label texts.